When the pointer rests on a control, the app keeps redrawing for the whole tooltip delay, and it keeps redrawing while the tooltip shows, even though nothing moves on screen. An idle pointer over a pane should let the app nap and redraw the pane only at the moments its tooltip appears or hides.

Today the tooltip timer counts as activity. Context::Busy treats a scope as live while the pointer rests on one of its controls short of kTipDelay, while its tooltip is up, or when the pointer has just arrived on it. Animating also returns true during the delay and while a tip is shown. So a pane under a resting pointer is drawn again every frame, and frameWasInert never lets the app nap. What I want instead is for the pane memo to remember the tooltip timer's phase, the way it already remembers the caret's blink phase. The pane is then redrawn only when that phase turns from waiting to showing to hidden. For that, paneMemo and paneNow each get a tip field, -1 when the pointer is not on one of the pane's controls, filled in from TipPhaseIn over the pane's scopes.

A kept pane does not draw its controls, so nothing in it asks for the tooltip. keepPaneCursor therefore has to re-request it with KeepTip whenever the memo's tip is 1. The nap also needs to wake at TipTurnIn, and the chrome-moving check must ignore a change in the tooltip. A test should pin down three things. First, a resting pointer produces no redraws between phase turns. Second, the pane is redrawn when the tooltip shows and again when it hides. Third, a kept pane still shows its tooltip. It should also check the case where the pointer arrives in the same frame, which reports phase 0 before End starts the timer.